When recognition scores eight shapes at once, scoreRange copies the per-shape integer scores into the interleaved output through a generic nested loop. The trip counts are known only at run time, so the compiler cannot vectorize it, and this copy is a hot path. The eight-wide case should run faster with identical results.

Today scoreRange writes each block in one of two ways. If the stride and the index count are both 1, it has a plain copy loop that adds the cost. Every other case goes through a nested loop over count and indices.size(): each output position gets its row's score plus cost. Row j starts at j times width in integers. Because the inner bound comes from indices.size() at run time, the compiler probably treats it as an arbitrary-length gather and emits scalar code. Recognition probably calls this with a lane group of eight shapes, so the generic path is the common one.

I want a third branch for stride == 8 with exactly eight indices. It calls a small helper in an anonymous namespace whose inner loop runs a constant 8, so the compiler can unroll it and move whole vectors. The arithmetic has to match the generic loop exactly: out[8i + j] = rows[j*width + i] + cost. A test should check that for eight indices the output equals the generic path, including when count is smaller than width and when cost is nonzero.